The session window has no way to switch a plain connection over to TLS. Users need a Start TLS command, reachable from both text boxes' context menus and from Ctrl+T, that is enabled only when it can apply. The transcript should report arming, the handshake details, and a TLS session that ends without close_notify.

Today the controls struct that SessionController receives carries only the buttons, the address and port boxes, and the two text areas. The controller reacts to clicks, to edits of the address box, and to the endpoint's connect, connection-request, data-arrival and close events. To offer Start TLS, I add a QAction pointer to SessionControls, using a forward declaration in the header. The window owns the action and places it in both boxes' menus and under its Ctrl+T shortcut. The controller gets a click handler for the action, plus three endpoint handlers: TLS started, TLS ended without close_notify, and state changed.

The enabled state should follow the endpoint itself, not be set from ShowSessionState and ShowIdleState. A handshake can fail on its own, so only a state-change signal catches every case. I call that handler once during setup so the action starts out correct. The tests should check ControlStates::startTls. It should be true only for Listening and Connected with Tls::Off, and false when TLS is armed, handshaking or on, and when the endpoint is closed or connecting.